In non-deterministic runs, the HDF5 export writer thread picks up each frame the moment it is queued. Its disk work then competes with the frame loop at the worst time, right when the frame is produced. Writes should be deferred briefly so they overlap less with frame processing. Deterministic runs and shutdown must keep their current behaviour, and output files must not change.

Today `add` pushes a frame into `queued_` and notifies `frameQueued_`. `writerLoop` wakes, takes the front frame and writes it straight away. When `info.deterministic` is false, `start` already tries to give the writer special scheduling. The comment there says a refused request only makes runs slower, not the file different. So timing is already a tunable concern in that mode, while deterministic runs should keep their immediate, predictable ordering. I record the intent once in `start` as a flag, `settle_ = !info.deterministic`.

To delay writes, I timestamp each frame with `steady_clock` in `add` under the lock. The writer then waits until the front frame's `queuedAt` plus a settle interval before popping it. A fixed sleep would be simpler, but it would stall shutdown, so I use `wait_until` on the same condition variable with a `closing_` predicate. If closing arrives during the wait, the loop continues and flushes without delay. I also skip the wait entirely once `closing_` is set. Frames stay in FIFO order, so the delay only shifts timing. `ExportFrame` needs a `queuedAt` member and the interval constant needs a definition, probably in the header.

Tests should pin three things. Deterministic mode writes with no delay. Closing during a settle wait still writes every queued frame promptly. Files come out byte-identical with settling on and off.